The main form's layout table, and the neighbouring options-form table, record more than docking, captions, tab order and the few style bits in use. The right-hand option panel and its bottom button panel are marked bevel-less, the option panel carries a 400-pixel minimum height, the bevels are given a line shape (top or left), and the canvas scroll box is marked for tracking. These extras are being retired from the layout description. The tables should keep only alignment, size, caption and tab order for these controls. The layout tests should match, so the description stays honest about what it specifies.

Right now pnlOption is declared with kAlignRight | kNoBevel and extra trailing fields ending in a minimum height of 400. pnl is kAlignBottom | kNoBevel. bvlBorder1 carries kLineTop, and bvlBorder2 is kAlignTop | kLineTop. sbxCanvas is kAlignClient | kTracking. In the other form's table, bvlSeparator carries kLineLeft. These are exactly the attributes being dropped, so the fix is to strip them from every row that uses them. The main form's alignment flags, sizes and tab-order values stay untouched: pnlOption keeps tab order 0 and pnl keeps 0. bvlBorder1 ends up with no flags at all, which the default covers. pnlOption no longer needs the empty string fields that only padded out the row to reach the minimum height.

I could leave the flags in the tables as harmless annotations. But then the shared rule check would keep enforcing that line flags appear only on bevels, and the main-layout test would keep asserting bevel-less panels and a minimum height that the description is meant to stop claiming. Removing them from the data and the tests together keeps the two consistent. Whether the flag constants and the minHeight field can also be deleted from the layout type depends on other users, which I still need to check across the remaining form tables.

In the tests, DockedPanelsAndTheView should check pnlOption, pnl and bvlBorder2 for their alignment bit alone, with EXPECT_TRUE on the masked flag. It keeps the width of 200, the height of 103 and the bevel height of 2. The minHeight assertion and the bvlBorder1 line check go. sbxCanvas should now equal exactly kAlignClient, which also pins that no stray tracking bit survives. CheckLayoutRules loses the bevel-only rule for line flags, because nothing sets those flags any more.